When the terminal running a conversion goes away, for example when an SSH session drops or a terminal window is closed, the run is ended at once by the hang-up signal. It does not stop cleanly the way it does on Ctrl-C or a termination request. A hang-up should be handled like those two: the run winds down in an orderly way, then the signal takes its course. A process started to ignore hang-ups, such as under nohup, should keep ignoring them.

Today InterruptWatch installs NoteSignal for SIGINT and SIGTERM only. It keeps each previous disposition in its own global, g_previous_int and g_previous_term. If the previous handler was SIG_IGN, it puts that back so an ignored signal stays ignored. The destructor restores both. SIGHUP is never touched, so its default action kills the process mid-run and skips the clean stop the pipe wake-up exists for. The header comment says the same thing: only SIGINT and SIGTERM are covered.

I could add a third global and a third pair of sigaction calls. That copies the same pattern a third time, and each new signal would need edits in three places. Instead I'll keep one constexpr array of the signals and a matching array of saved sigaction structs, sized with std::size, which needs <iterator>. Both the constructor and the destructor then loop over the array. The SIG_IGN check moves inside the loop, so SIGHUP gets the same care. That matters most for SIGHUP, because nohup is the usual way it ends up ignored. The header comment has to list SIGHUP too.

Tests should check three things. First, sending SIGHUP during a watched run wakes the poll loop and stops the run cleanly, as SIGINT does. Second, a process started with SIGHUP ignored still ignores it while an InterruptWatch is alive. Third, once the watch is destroyed, all three signals have their earlier dispositions back.